The test sources for the commands, the layout, the store and the printed report no longer match the layout that the project's formatter produces. Long calls run past the column limit, string-literal chains in the data tables sit on one line, and includes and trailing comments are not arranged the way the formatter arranges them. Every formatting check or editor save therefore shows noise in these files. I want them brought in line with the formatter so later reviews show only real changes. No test may change meaning, name, data or order.

Right now the data functions in TestCommands build rows by streaming several string literals into QTest::newRow on a single line. Examples are the option keys in saveStoresTheKeyOfTheOption_data, the action, trigger and message triples in refusedChangesAreReported_data, and the caption expectations in captions_data. The same happens in inPlaceCorrectionsFollowThePanelRules_data. Some statements are also too long: the trigger creation in failedSaveKeepsTheNote and the QVERIFY2 that follows it. The row "nothing to come stays narrow" in upcoming_data has the same problem. The code itself works. It just isn't what the formatter would write, so running the formatter over the file rewrites all of these places.

The cause is not a single bad edit. These files were probably written by hand or before the current formatter settings applied to them. The formatter has two rules that matter here. When two string literals meet in an operator<< chain, it breaks the line before the second one and aligns the continuations under the first <<. Calls that exceed the column limit get wrapped. When a column value is not a string literal, as with the integer column index in the in-place correction rows or the bool flags, the literals stay on the line next to it. A break comes only where two literals meet or where a line exceeds the column limit. That explains why those rows wrap unevenly, and I should accept that rather than adjust it by hand.

I could reflow the lines by hand into a layout I find nicer, for example one row per line with columns aligned. Or I could fence these tables with clang-format off markers. Both choices would keep the files out of step with the tool, and the next person's formatter run would either undo my layout or need more markers. The point of the work is that formatting becomes a no-op, so I run the formatter and take its output as it is, even where it looks odd. In refusedChangesAreReported, for instance, the call that was broken before .arg(trigger) gets joined into a single line after the open parenthesis of harness.sql, because it now fits there.

I have to watch that nothing changes apart from whitespace. The row names are test identifiers, so they must stay byte for byte the same. That includes the double spaces inside captions such as "Scadenze del 19/06/2001  ( Mensile )" and the accented text like "non è stata salvata". The column order in each row must not move either, because QFETCH relies on it. In the layout test the include reordering swaps QClipboard and QCalendarWidget, which is harmless since headers like these don't depend on include order. The realigned trailing comments in the store fixture and the rewrapped named list in tabOrderStartsAtTheCalendar keep the same entries in the same order.

The same formatter pass has to cover the sibling test files too, or the tree stays half formatted. That means the layout test's commandLabels_data rows and name list, the store test's filters_data rows, the Row struct comment and the fixture comments, and in the printing render test the parseDefinition call and two long newRow lines. I will look over the rest of the project for files the formatter would still touch. That part still needs a check.

No new test is needed, because behaviour is untouched. The existing suites are the check. They should still build and pass with the same set of data rows. A second formatter run should leave all these files unchanged, which is the property this work is after.